Several test files hard-code the same byte offsets into a project file: the table position, the config key, the config data start, the checksum distance from the end, and the main section start and size. If the format changes, every copy has to be found and edited by hand, and a missed one breaks quietly. The layout should be defined once and shared by all the tests.

Right now this test hard-codes kCfgTagAt = 2403, kCfgAreaAt = 2406, kMfmTagAt = 4455 and kMainAt = 4462. It also works out kMainSection as one byte, plus the flash bytes, plus one byte per KiB. The same numbers turn up elsewhere: 2406 as kConfigKeyAt, 354 as kTableAt, 4462 for the main start, and the same size formula spelled out inline in the edited-EEP test. I'll put these in one shared test-support header under a project_layout namespace. It holds constants for the tag and key offsets, plus a MainSectionSize function that takes the flash byte count. A function is needed because the size depends on flash size: this file uses 8 KiB and the EEP test uses 16 KiB.

I'll keep the local names kCfgAreaAt, kMainAt and so on as aliases, so the test bodies and the kEepTagAt calculation stay as they are. The shared values must equal the old literals exactly, or tests that passed before will now read the wrong bytes. Running the existing tests unchanged is the check that every offset still lines up.